The shared MP4 test-box helper header offers more than the remaining tests need. It declares two near-identical large-box builders, and it exposes separate sound-track and video-track builders even though the only remaining use is the ready-made sound movie. I want this surface trimmed to what the tests actually call, without changing any bytes the helpers produce.

Today the header declares largeBox twice. The two-argument form only forwards to the three-argument one with a size of 16 plus the payload length. I want one declaration whose size64 is a std::optional defaulting to std::nullopt, with the body falling back to that computed size through value_or. I am not using a plain uint64_t default with a sentinel such as 0. A test probably wants to write a zero or other odd 64-bit size on purpose, so no in-band value can mean "compute it". Existing callers that pass an explicit size still compile, because the integer converts to the optional. The header needs the optional include.

soundTrack and videoTrack go away from the header. The file cases and the threads test are dropping the cases that built movies from them, so the sound track can live inside soundMovie as a local. I should still check the whole project for other callers of these names. The soundMovie comment gets reworded to match. A quick check should pin down that largeBox with no size writes 16 plus the payload length, and that an explicit value, including 0, is written unchanged.